Several rendering tests build their own perspective (60°, 800/600, 0.1 to 30) by hand instead of using the game's. If the game's projection ever changes, these tests would keep checking a view the player never sees. They should draw through the game's real projection.

Today the object-drawing test, the shared setPerspective helper and the terrain chase-view helper each switch to GL_PROJECTION, load identity, call gluPerspective(60, 800/600, 0.1, 30), then return to GL_MODELVIEW. Those numbers are a copy of what the game uses, and nothing ties them together. So a change to the field of view or far plane in the game would leave these tests rendering and asserting against stale geometry. I'll have each of them call the game's own initProjection, through game or Game::instance(), and keep a following glLoadIdentity for the model-view.

That relies on initProjection leaving the matrix mode at GL_MODELVIEW. If it ended in projection mode, the following identity load and the camera set-up would land on the wrong matrix, so I need to check where it leaves the mode. In the object test the camera setup stays the same. I'll mark it as the spot where a game starts, since that view is the point of the check. The tests should still pin down that every kind and the scenery draw, and the chase view still shades and fogs as before, now under the real projection.